The renderer caches each effect's pipeline outcome, success or failure, keyed by the effect's address. If that effect is freed, a new effect can be created at the same address and wrongly receive the old cached pipeline or error. The renderer should keep each cached effect alive so that its address cannot be reused.

Today `effectPipeline` does a `try_emplace` on `cur->effects` with `&e` as the key. When the entry already exists it returns the stored pipe without any other check. Nothing holds the effect itself, so once the scene drops its `shared_ptr` the memory can be reused by a new `scene::Effect`. The new effect then matches the stale entry and gets the wrong pipeline, or a logged failure it never had. The entry needs to own a reference to the effect. `effectPipeline` only receives a raw `const scene::Effect&`, but the owning `shared_ptr` is in the scene's `Effects` list. I'm adding a `building` pointer on the state and setting it in `build` around the loop that calls `batchPipe`, then clearing it afterwards. That is less intrusive than passing the scene down through `batchPipe`.

On a fresh entry, `effectPipeline` searches `building->Effects` for the matching pointer and stores it in a new `keep` field. `keep` is only filled when a scene is being built. The early `fitBackdrop` return happens before `building` is set, so the pointer is never left dangling by that path. Tests should check that the key equals `effect.get()` and that `keep` equals the effect, both for a failing effect and for a successful one that draws `effect_ps` instanced without logging anything.